The dialog host makes a window for every control in the template when a dialog opens, including the many that start hidden and are usually never shown. Under Wine this takes about a quarter of the program's start-up. Hidden controls that nothing needs yet should only get windows when first shown or asked for. The screen-reader support must keep naming, announcing and clearing its controls as now, without creating any window as a side effect.

Right now the screen-reader helpers reach controls through Item(id). Item looks the window up once and caches it in m_items while the dialog lives. With controls made on demand, Item becomes the public "give me the window, make it if needed" call, and a private WindowOf(id) returns the window from the host's own control table, or nullptr if it has none. NameForScreenReader, TextChangedForScreenReader, ShownForScreenReader and ClearForScreenReader should use WindowOf. Making windows is a decision for the caller that means to use the control, not a side effect of telling a screen reader about it.

This matters most in ClearForScreenReader, which runs during teardown just before DestroyWindow. Creating a control there would only throw it away. For the entries themselves, my plan is that PrepareControls never defers a control that appears in m_accessibleNames, either as its control or as its label. So WindowOf should always find a window for them, provided the names are given before DoModal as the header asks. When the template can't be parsed and the dialog manager creates everything, TakeControlWindows still has to fill the table; that path needs a look. A test should pin down several things. Named and labelled controls have windows at WM_INITDIALOG and carry their names. A live control is announced on show and on a non-empty text change while visible, but not when its text empties. Clearing leaves deferred controls without windows.